The in-memory image should let a huge picture, such as one whose background covers a very large area, be held without paying memory for every pixel. Today every source row is copied into each display row it covers, so a large single-colour area touches every page. Rows that are one colour throughout should cost almost nothing. Readers must still be able to get every row, or the whole picture in one buffer when they need it.

Right now memory_write takes one source row and the display rows it covers, converts it into the first of them and memcpys that into the rest. The pixels buffer comes from g_try_malloc0, so rows that are never written are probably still untouched pages, but every row that gets written is touched. Writers such as an interlaced pass or a frame's background want to say "this row stands for count rows below it." With plain copies, a background on a huge canvas fills the whole buffer. So tarvel_image_display_rows takes a count. When a row covers more than one display row and tarvel_image_row_is_uniform says it is one colour, I record that colour per display row in a new `fill` array, tagged with a high bit so that black can be told apart from "in pixels." The rest of those rows' pixels stay untouched.

A per-row tag is simpler than run-length encoding and matches how rows are written. Because of it, readers can no longer index `pixels` directly. They need a row accessor that builds a scratch row from the colour, plus a flatten step for callers that want the whole buffer. A later single row has to clear the tag. Allocation failure of either buffer must drop both. Tests should check clipping at the bottom, scaling up and down, writes beyond the picture, that uniform rows leave pixels at zero, that a single later row replaces the colour, and that flatten clears every tag.